When a message handler throws, the message thread catches the exception and drops the message without a trace. The thread survives, but nobody learns that a message was lost or why. The operator should get a single line on standard error saying which message type and which connection lost its message, along with the exception's text when one is available.

Today HandleBatch wraps server.Handler().HandleMessage in a catch-all that does nothing. Keeping the thread alive is right, but the silence hides handler bugs, and a lost message looks like a client problem. I want a report from inside that catch block. Because it is a catch (...), I keep the current exception as an exception_ptr and pass it to a small static helper. The helper rethrows it and catches std::exception to get what(). Anything else falls back to "unknown exception", so a non-standard throw still produces a line. I'll print with fprintf to stderr and include MsgType and PeerSlot, cast to unsigned and int to match the format. A static member keeps the helper testable without building a server, and it keeps the catch block short. The report runs before the input credit is returned, so credit handling and the rest of the loop stay as they are. I also need to change the TSendBatch construction to take server.Writes, because the send batch now works against the write scheduler and not the whole server.

A test should give the engine a handler that throws for one message type, capture stderr, and check four things: exactly one line names the type and connection, the exception text appears, a throw of a non-std type yields "unknown exception", and later messages are still handled.